The tests cannot tell which busy cursor is shown while the online submit builds its package, or whether quick-compare shows the arrow-with-hourglass busy cursor. The submit should show the full hourglass (wait cursor). The test window has to record the cursor active at that moment so the tests can check it.

Right now the test window's OnlineTexts simply returns the stored texts, so nothing records the application's override cursor while the code under test runs. The submit test only checks that a busy cursor exists at some point, or not at all. With Tfhwbot::bsubmitClick now asking for Qt::WaitCursor rather than the default busy cursor, the upload test needs a way to see which shape is active while the package is being built. OnlineTexts is called during that build, and the last call is probably the package build's, so it is a natural hook for sampling QGuiApplication::overrideCursor().

I make OnlineTexts record the shape into a mutable member, since the method is const. When there is no override cursor it records Qt::ArrowCursor. Each call overwrites the value, so only the last call counts. The upload test then compares cursorAtTexts with Qt::WaitCursor. The quick-compare test checks for Qt::BusyCursor directly, because the cursor is still up before FormShow. The upload test also compares the full welcome text exactly.